Two NameMarker tests, the Marks helper and KeywordsAreNeverMarked, build their strings by chaining operator+ on literals and substrings. Rebuilding the spaced keyword list on every loop pass is wasteful, and the chains are probably behind a compiler warning. The strings and checks must stay exactly as they are.

Marks joins each mark as "word:letter", separated by single spaces. It does this with `(out.empty() ? "" : " ") + text.substr(...) + ":" + letter`, so a const char* is added to a temporary string and the result is then appended. KeywordsAreNeverMarked rebuilds `" " + keywords + " "` on every mark and wraps each word in spaces the same way. The const char* + rvalue string form probably trips a false -Wrestrict warning in some GCC versions. It also makes several temporaries per mark.

I'll append in place instead. For Marks I add a space only when `out` is non-empty, then `append(text, m.start, len)`, ':', and the letter, which gives the same output string. For the keyword test I build the spaced list once before the loop and assemble " word " by appending. The `find` check and the streamed word in the failure message still work. The first mark gets no leading space and every later one gets exactly one.